A couple of spots in the Qt UI code are not laid out the way the project's formatter lays them out. One is the tab-bar style sheet and tab-picture setup in the Form1 constructor. The other is a one-line twipsPoint helper. The whole tree should pass a formatting check cleanly so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Form1 constructor, the style sheet for SSTab1's tab bar is passed as one concatenated u-prefixed string literal ending in _s. Right now it is written with the argument broken onto its own indented lines after the opening parenthesis. The setTabButton call in the kTabPictures loop is split the same way: index and LeftSide on one line, and the ui::SvgPicture construction on the next. That is a hand-wrapped style. The formatter instead keeps the first argument on the call line and aligns each continuation under the open parenthesis. Where the SvgPicture arguments still run past the column limit, it wraps them under that inner parenthesis. The constexpr twipsPoint helper sits on a single line, while its neighbour twipsRect uses a braced body on separate lines. Reformatting both files makes the style consistent.

This is whitespace only. I keep every string fragment, including its leading spaces inside the quotes, since those spaces are part of the style sheet text. I keep the argument order and the QRect(QPoint(), picture.size) geometry exactly as they are. The adjacent literals still concatenate into the same string, so the tabs look unchanged. I'd rather run the formatter than re-wrap by hand, so the result matches what it will produce next time. There is nothing new to test beyond the code building and a formatting check coming back clean.